When the file asked for at choice 5 is not found, the configured editor is started with an empty string as its argument. Many editors then complain about or open a file named "". With no file name, the editor should simply start without a file.

The ConfiguredEditorRunsAsGiven test loops over names, including an empty one. For every name it expects the self-test editor to receive exactly one argument, the name itself. So the test currently pins down that an empty name reaches the editor as a single "" argument. That is the behaviour I want to drop. An empty name stands for "no file", so it should become no argument at all, not a blank one. The fix belongs where plat::OpenInEditor builds the argument list, and that still needs a look. I would skip the argument when the name is empty rather than have callers avoid passing "". That way every path to the editor behaves the same.

In the test, only the expected arguments change: an empty vector for the empty name, and the single expected name otherwise. The special case for "表 記.txt", whose expected value is its u8 spelling, stays. So do the checks that the exit code is 0 and that the program run is selfEditor. The withFlag case also stays. It confirms that a path with " --flag" appended is still treated as one path, not as a command line, and so is not started.